Dropping a sequence file or a piece of text on the main window does nothing today. Users should be able to drop either one anywhere on the window and have the Data dialog open with it loaded, ready to confirm with OK or cancel with Esc. This saves going through the Load button each time.

The main dialog, CTavrolaAppDlg, handles show, key and context-menu events but never accepts drops, so anything dragged onto it is refused. I'll declare overrides of dragEnterEvent, dragMoveEvent and dropEvent in the header, with forward declarations for the three Qt event classes. In the source I'll call setAcceptDrops(true) in the constructor. The picture controls take no drops, so a drop over a button still reaches the window. Rather than put file and text handling inside the window class, I'll have each override delegate to shared helpers, AnswerSequenceDrag and TakeSequenceDrop. Those helpers live in a sequence-opening unit that can also cover a file named at start-up.

There are several edge cases to handle. A drag that only offers MoveAction has to be refused, because otherwise the source could delete the file. A file URL that names localhost, or that has a name not encoded as UTF-8, still has to resolve, so I'll share LocalFileOfUrl with the Data dialog's own drop handling. Files that cannot be read, such as a fifo or a very large file, should install nothing. A drag that arrives while playback is running, or while another dialog is open, should not be taken. The tests need to drop through windowHandle() over a button. They should check that the drop is taken as a copy, and cover move-only drags, web addresses, and each of those cases.